When an update install fails partway, nothing shows that the running build survives. A download can stall with the server holding the connection open, and the install may then hang with no end. The folder may not accept a new file. The final rename over the executable may be refused. In each case the user must keep a working program with its permissions intact and no leftover temporary file. They must also get a clear error, and progress must stop at what actually arrived. A stalled download should give up after a configurable deadline.

Today the install tests only cover failures before anything is written, such as an offer withdrawn since the check, and then confirm that the executable is untouched. The fake UpdateServer can reply with a status, a body, or a chunked body, but it cannot stop sending partway. Host accepts a download cap but has no way to set a stall deadline. So there is no check that a failed write, a refused rename, or a dead connection leaves the running build intact and the folder clean.

The hard part is causing write-time failures when tests run as root, because root ignores file modes. File attributes would survive a crashed test and leave the directory broken. My plan is to give one thread its own mount namespace: unshare with CLONE_NEWNS, make "/" recursively private, then bind-mount. A read-only bind of the temp dir onto itself means no new file can be created beside the executable. Binding the executable onto itself makes it a mount point, so renaming over it should fail with "Device or resource busy", the way a sandbox would. Host, and with it the dispatcher pool, is built inside that thread, so the threads it starts probably inherit the namespace, while the rest of the process never sees it. The mounts disappear when the thread ends. This needs CAP_SYS_ADMIN, so the test should assert that the setup returned no error rather than pass silently.

For the stall, Reply gains a byte count after which the server stops sending. A content provider writes the first part and then waits on a condition variable until the server is released or the file's existing deadline runs out. The UpdateServer destructor has to set the release flag and notify before server_.stop(), or stop would wait on that held connection. The updater itself needs a stall timeout option, which Host will pass through. The expected message looks like libcurl's low-speed error, so the updater probably maps the option onto its transfer's speed limit. That still needs a look. The deadline is 2 seconds only for the stall case and 30 otherwise, to keep the test short.

The updater code probably also needs to report "cannot create a file beside <path>" and "cannot replace <path>" with the system error text. It also has to remove its temporary file on every failure path. Host now takes the executable path by const reference, since it only reads it.

For the edge cases, the two write failures happen after the download completes, so the last event should be the download-finished one. The stall should leave the last progress event at exactly the bytes sent, with the total equal to the full size. The log line before the error should read "downloaded N of M (50.0%)", which relies on the stall point being half the build.

The test loops over the three cases, re-offering 2.2.0 and resetting the route each time. Each case should check the rejected answer, the last log line, and the events. It should also check that the executable still holds /bin/false's bytes, keeps mode 0755, and still runs with exit status 1. Finally, the directory should hold exactly one entry, so that a stray temporary file is caught.